Two test files each build their own library of empty music files: the touch-scroll tests through make_silent_library, the playlist-paint tests through make_library and numbered. The copies have drifted apart, for example "Track %03d" against "Track %05d". One shared fixture in the common test helpers should do this, so every test builds libraries the same way.

The shared helper header already provides write_settings and tone_library. The touch-scroll tests keep their own make_silent_library, which writes "Track %03d.mp3" files. The playlist-paint tests keep make_library, which also handles sub-folder names such as "set.mp3/…" through u8path and create_directories on the parent path, plus their own numbered that uses five digits. I am moving the more general form into the helpers as write_library(app, names) and numbered(count), both declared next to write_settings. I am not moving the narrower silent-library version, because a list of names covers both uses. Numbered names become five-digit for the scroll tests too. Those tests probably depend only on the count, so the different padding should not matter.

One edge case: with an empty name list, the music folder must still exist before write_settings points at it. So I create app/music once more after the loop. Both test files then drop their local copies and call the shared helpers. The existing tests pin the behaviour down: 30 numbered tracks give 1200 pixels of list, and the sub-folder names still wrap in the paint tests.